JPEG export of a report sizes each image from the page's paper size, or, when images are cropped, from the area that was actually painted. Both come straight from the template, so a very wide or tall page, or a huge object, can ask for an enormous image. No side of an exported image should grow beyond 30000 pixels. The export should still succeed and show no message.

As I understand the JPEG filter, it probably turns the paper size into pixels at its resolution, or takes the bounding box of what was painted when setCropImages is on. It then allocates an image of that size with no upper bound. A template with a 10000 mm paper width, or a box a million units wide, therefore asks for a bitmap far beyond anything useful. This is the same class of problem as the page counts, columns, printf widths and string lengths that are being bounded elsewhere. I want to clamp each side on its own to 30000 pixels and leave the other side at its natural size. A 10000 by 10 mm page should come out 30000 by 38, not shrunk in proportion to about 30 pixels high. The clamp has to apply in both the whole-page path and the crop path, since they compute the size separately.

Exceeding the limit is not an error. The file should still be written and nothing should reach the host's shown messages. The test should decode the first page's file and pin its exact size for three cases: a wide page, a tall page, and a cropped page holding a very wide box. It should also check that export returns true and that nothing was shown.